Stopping a transcoding task does not stop the writing of its output. The muxer writes through our own file-descriptor callback rather than FFmpeg's file output, so a stopped task keeps writing until the muxer finishes on its own. A stopped task's writes should end promptly, the same way they did when FFmpeg wrote the file itself, so that stopping is quick and the output is not finished.

WriteToFd is the AVIOContext write callback over the writer's descriptor. Today it only calls quillet::TUserFile::WriteAll and maps a failure to an error code, so it ignores the stop request. FFmpeg's own file protocol checked the interrupt callback and gave up with AVERROR_EXIT. The other reads and demuxing probably still poll the interrupt through FFInterrupt. The muxer side lost that check when output moved to our descriptor. I'll make WriteToFd query TInterruptCB::Instance().QueryInterrupt for the current thread before writing and return AVERROR_EXIT when it is set. This needs FFThread.h for CurrentThreadId. The check is keyed by thread because each task's transcoder probably runs on its own thread and registers its interrupt under that id.

Checking at the top of every write is cheap and catches both packet writes and the trailer. I'd rather do it here than teach every av_interleaved_write_frame call site about stopping. After AVERROR_EXIT the write fails, so FinishOutput should not reach Commit, and no named output should appear. That path still needs a look. A test should stop a running transcode and check that the next write returns AVERROR_EXIT and that no committed output file is left. The reflow of the Commit call is only formatting.